The menu database classes (categories, recipe lines, and probably recipe headers) each have their own insert/update method names instead of the InsertRecord/UpdateRecord interface shared by the other record files. Because of this they can't go through the shared record-file tests. They should match the common interface.

Right now the demo-recipe seeding calls CMenuCategoryDB::InsertCategory and CMenuItemDB::InsertLine. The recipe dialog's category save calls UpdateCategory and falls back to InsertCategory on kNotFound. Several test fixtures also call InsertLine. The other record files (customer, item, unit, dictionary, lookup) expose InsertRecord/UpdateRecord and are covered by the RecordFiles typed test. The menu files are left out only because of their naming. I'll rename the menu methods to the common names rather than adding thin wrappers, so there is just one way to insert. Then I'll update every caller: this seeding code, the dialog, and the gtest and Qt test helpers. Headers still use InsertRecipe here, and I still need to check whether that one should move too.

Once the three menu types are in the typed list, the duplicate-key assertion needs care. A menu file's unique key may allow duplicates. So the test should expect B_DUPLICATE_KEY_VALUE only when the last segment of the unique key lacks KF_DUPLICATES. The typed test should confirm that insert, read by every key in both directions, update, and delete work on all three menu files.